In the record-controls tests, three floor tests (removing the oldest recordings, stopping recording when removal is off, and the floor with nothing left to remove) each carry their own copy of the same data table. The copies are a small file system of the test's own and a disk the program is told about. The tables should be defined once, so the three tests cannot drift apart when a disk kind is added or renamed.

Today floorRemovesTheOldestRecordings_data, floorStopsRecordingWhenRemovalIsOff_data and floorWithNothingLeftToRemove_data each declare the bool column "smallFileSystem". Each then adds the same two rows, "small file system" as true and "disk the program is told about" as false. Nothing ties them together, so a new disk kind would have to be added three times by hand. I will move the column and the rows into one file-static helper with a short comment, and have each _data slot call it. A static free function fits better than a slot or a class member because QTest would run any private slot as a test. It also keeps the helper local to this file, which matches the tenPerSecondRows helper in the scale-reading tests.

The column name and row names stay exactly the same, so the QFETCH calls in the test bodies and the names in test output do not change. QTest::addColumn and newRow work on the current test's data table, so calling them from a helper has the same effect. The check is simply that each of the three tests still runs both rows and passes as before.